The DV frame assembler's tests still describe losses in bus cycles: a gap tells the next packet how many cycles went by, counting lost data packets plus their share of empty ones. The receiver now reports losses as the CIP data block counter does, as a number of lost data packets, so the tests should feed and check that. The tests also miss one gap that matters: exactly one frame's worth of packets lost across a frame boundary. That gap spoils two frames, not one. The assembler must report that correctly, or lost-frame counts and dropped frames come out wrong.

Today the `lose` helper erases `count` packets from `at` on and sets the next packet's `lostBefore` to a separate `cycles` argument. The cases pass hand-worked cycle figures: 1 for a single packet, 267 for 250 packets, 534 for 500. Those figures model a receiver that only knows how much bus time went by. The receiver underneath now reads CIP headers itself instead of going through libiec61883's DV receiver, so what it can say about a gap is the data block counter's jump: a count of data packets, with no empty packets in it. The helper should take `count` alone and set `lostBefore` to it. That also removes the risk of a test whose cycles and count disagree.

With a packet count, the assembler can work out where the packet after the gap belongs within its frame. That is probably its position before the gap plus the lost count, taken modulo a frame's packets. Then it can decide which frames the gap touched. The cycle-based cases still hold under packet counts. One lost packet mid-frame or at a frame start loses one frame. Losing 250 packets starting exactly at f1's first packet loses f1 alone and keeps f0 and f2. Losing 500 packets from 400 damages f1, f2 and f3, so only f0 survives and three are counted.

The case I want to add is the one cycle counting would blur: 250 packets lost starting 120 packets into f1. That takes f1's last 130 packets and f2's first 120. The blocks after the gap land in the very places the lost ones left, so no whole frame vanished. Instead f1 and f2 are both incomplete. The test should pin frames {0, 3} delivered and 2 counted as lost. An assembler that divides the lost count by the frame size and assumes one whole frame went missing would get this wrong, so the case guards that.

Elsewhere in this file the FirewireProvider streaming test uses the helper too. Its call, one packet lost at 300 of three NTSC frames, becomes `lose(..., 300, 1)` and still expects two frames. The other cases (clean, starting mid-frame, truncated frame, PAL) don't touch the helper and stay as they are. The assembler itself and anything that fills `lostBefore` probably still need a look, to confirm they treat the value as a packet count now.